When typing to find a stock in the combo box, the label always wraps the composing text in underline tags, even when nothing is being composed. That produces an empty underlined segment. The label should underline only real in-progress input-method text and otherwise show plain committed text.

Right now TypeAheadLabel::Show builds its rich text by concatenating the escaped committed text, an opening `<u>`, the escaped composing text and a closing `</u>`, with no condition. For ordinary keyboard typing, composing is empty, so every update carries an empty underline pair. It is harmless at best, and it is markup the label does not need. I'll build the text from the committed part and append the underlined span only when composing is non-empty, escaping both as before. Using QStringLiteral("<u>%1</u>").arg keeps the span in one place. The escaped text goes in as the argument, and arg does not expand placeholders in its argument, so that is fine.

This fits alongside the ShortcutOverride handling for Escape and Backspace in ComboBoxWidget, which keeps the popup from closing on the Escape that ends a search. The accessible-name logic is untouched. A test should check that Show with empty composing sets plain escaped text with no `<u>` tags. With non-empty composing, the text should end in an underlined escaped span. Characters like `<` and `&` in either part should stay escaped.